In the entry panel's grid, the 金额 (amount) column looks just like the detail, date and clerk columns, so amounts are hard to pick out while scanning the list. Show the amount column in red, bold text so the money stands out.

Today buildForm sets up the grid with plain column entries: title, field, format, alignment and width. The 金额 column is a Money column centred at 100 pixels and drawn like every other column. DataGrid's Column struct now has an optional text colour, invalid by default, and a bold flag. The column model answers ForegroundRole and FontRole from them, and the bold font carries only the weight. So I only need to fill those two fields for the feiyong column. The alternative would be a custom delegate or a stylesheet in the panel, but that adds per-panel drawing code the grid now handles itself.

The other columns keep their defaults, so they should look as before. The bold font keeps the grid's size and family, so the row height should not change. The widest-amount rule for money columns may widen the column past 100, and bold text is a little wider still, so that needs a look. A test should check that a cell in the amount column reports red for ForegroundRole and a bold font for FontRole, and that the 明细 column reports neither.